The plan pane is hard-wired to the transponder pane: it holds a reference to it and drives it directly when a row changes or plans are deleted. That means it can't be built or tested alone. The plan and transponder panes also each carry their own copy of the same list setup, column sizing, row filling, header sorting, ticked-row collection and "first free name" logic. I want the plan pane to only announce what happened, leaving the window to wire it to the transponder pane. I want the shared list behaviour to live in one place, with every current behaviour kept.

Today COrbituneList takes a CSateChannelList& in its constructor and keeps it as channels_. In OnPlanItemChanged, once it has checked that the row's id is non-null and still names a plan, it calls channels_.setCurrentPlan(id) and then channels_.RefreshChannelList(). DeletePlans ends with channels_.setCurrentPlan(std::nullopt) and does not refresh, so the transponder rows stay as they are. That coupling is the only reason the plan pane's source includes the channel list header at all.

The rest of the file mostly repeats what the transponder pane does. OnInitialUpdate sets the geometry, inserts headers, marks kNumber read-only and sets up combo and valid-character columns one call at a time. resizeEvent divides the width by plan_column::kCount with a floor of kMinColumnWidth. RefreshPlanList clears the rows and rebuilds them with a 1-based number followed by PlanCellText for each remaining column. SortPlansByColumn ignores kNumber, flips the direction when the same column is clicked again and otherwise sorts ascending. checkedPlanIds walks the rows for ticks. freePlanName is the plan twin of the channel pane's freeChannelName.

My plan is to replace the reference with two signals on COrbituneList. currentPlanChosen(id) replaces the set-and-refresh pair. currentPlanCleared() replaces the nullopt call and must keep meaning "no current plan, rows untouched". A bidirectional interface or a callback would be heavier than Qt's own mechanism, so signals fit better. On the channel side, a showPlan slot that sets the plan and refreshes keeps the chosen path to a single connection. The cleared path probably connects straight to setCurrentPlan with nullopt. Whoever constructs both panes, probably the main window, needs a look: the constructor loses its CSateChannelList argument and the two connections have to be made there.

The shared behaviour moves onto CSortComboListCtrl. That covers a configure call taking a Columns description (headers, combo columns, valid chars) plus the client rect, along with shareWidth, sortByColumn, checkedIds, and a row-filling helper that takes the range and the cell-text function. The free-name helpers move to a core rules header so both panes share one definition. Plan names must still run up to PlanList::kMaxPlans and channel names up to 255, falling back to the last candidate when all are taken. Putting these on the list control, rather than in a common base for the two panes, keeps each pane's own constructor and ListOwner role as they are.

Edge cases need care. shareWidth divides by the control's columnCount() instead of a per-pane constant, so it has to do nothing while there are no columns yet, in case a resize arrives before OnInitialUpdate. sortByColumn refuses column 0, which only matches the old kNumber check if kNumber is 0. configure assumes the same thing when it marks column 0 read-only, so I should confirm that for both panes. In RefreshChannelList the old early return on channelCount == 0 goes away. Filling from usedChannels() should then give an empty list, but I should check that usedChannels() really is empty at a count of zero. checkedPlanIds keeps its row-order contract by delegating.

Tests should pin down the following. A row edit on a known plan emits currentPlanChosen with that plan's id. A null or stale id emits nothing. DeletePlans emits currentPlanCleared and leaves the transponder rows alone. On sorting, a click on column 0 does nothing, a new column sorts ascending and a repeat click flips the direction. shareWidth respects the minimum and is harmless with zero columns. Checked ids come back in row order. Free names pick the first unused number and fall back to the last one when every candidate is taken.